When an import replaces a song file that is already in the music folder, it first writes a sibling file named like the destination with a "~" on the end and then renames it over the original. That is two file operations for one replacement, and it touches a name next to the song that nothing else tracks. Replacing should be a single copy that overwrites the present file only once the copy is complete, and a failed copy should change nothing. The per-song result type should also get a name that says it describes how the copy turned out.

Today `ImportERSCopy` checks the song path, finds the source from the source form, and returns early for the unsafe-path, unknown-form, source-missing, same-file, kept-present and folder-not-made cases. It then splits in two. A fresh file goes through `ops.CopyFile(source, destination, false)`, the resolver is told with `Added`, and the step becomes `Copied`. A present file, allowed by policy 2, goes through the local `ReplaceFile`, which copies into `destination` plus "~" with overwrite on, renames that over the destination, and removes the buffer if the rename fails. That case is reported as `Replaced`.

The buffer is the weak point. Its name is never given to the resolver. With overwrite on, it would silently clobber any file that already has that "~" name. If the run stops between copy and rename, a stray file is left beside the song. It also turns one logical replacement into a copy, a rename and sometimes a remove, so counting or failing file operations by call (as `RecordingFileOps::FailCall` does) does not map cleanly onto "the copy". `CopyFile` already takes an overwrite flag, so I can pass `present` as that flag and have one call do either job. I still need to check that the real `FileOps` implementation swaps the file in only once the copy is complete and leaves the old file alone if the copy fails, because the new comment and the header promise exactly that.

Once the branch collapses, the rest is simple. On failure the step is `CopyFailed` and we return before the move logic, so a move never deletes its source after a failed copy. On success `Added` is called only when the file was not present; a replaced file was already known to the resolver. The step is `Replaced` or `Copied` depending on `present`. The move tail, `MakeWritable`, `Remove` and `Removed`, stays as it is.

At the same time I am renaming `FileStep` to `CopyOutcome` and `FileStepResult` to `CopyResult`. The recording ops already use `FileStepKind` for kinds of file operation, and the old name reads too close to it. The enum's order stays the same, so `succeeded()` still means `step <= Replaced`. Every user has to follow the rename: the header declaration and its doc comment, which should drop the "written beside it and renamed" promise, the report text and key switches, and the import tests.

The tests should pin down several things. Policy 2 over a present file yields `Replaced` with the new contents and no "~" file left behind. Policy 0 and 1 keep the old file. A move removes the source only after a successful copy. When the first `CopyFile` is made to fail, that song reports `CopyFailed`, the destination is unchanged, and the source stays. At the ESR level, a song whose copy fails should be neither counted nor stored, while the other song in the same file still imports.